The platform layer still reaches up into the text output module: the frame code includes the output header and prints its own error lines directly, and it also hosts ParseStringArg, a word parser that has nothing to do with windows or drawing. The platform floor should stand on its own without depending on text output. Its lines, such as RandomInt's errors and debug notes, must still appear like the engine's own: errors as normal lines, debug lines only in debug mode. ParseStringArg should sit with the other input and parsing functions, behaving exactly as it does today.

Today the frame source includes text/Output.h so that ParseStringArg can call PrintLine, and the frame header declares ParseStringArg next to the pixel helpers and DisplayScaledBitmap. Lower platform code such as RandomInt, going by the new comment, also has lines to report. That makes the platform floor depend on the text layer above it, which is the wrong direction. ParseStringArg is pure text handling, so I am moving it into the output module unchanged. It keeps the 4096-step bound, the cut at outSize - 1, and the two error messages. I declare it in the output header beside InputInt and the rest, with a comment on how it treats the cursor. The pixel helpers go to a platform Pixels header, and the frame header loses those declarations.

For lines that really start in the platform, I am adding a small sink interface in platform/LineSink.h that platform code writes to. The output module implements it with PlatformLines. Line goes through PrintText, so the text is never used as a format. DebugLinesShown reports debugMode, and DebugLine goes through DebugPrintLine with "%s". I could register the sink from a static initializer or from the entry point. Instead I do it in SetConsole, SetOutput and SetOutputCapture, because before any of those runs there is nowhere to print, and every path that sets up output passes through one of them. Registering again each time is harmless. Calling SetOutputCapture(nullptr) also takes the lines, which is fine. What the platform does with a line before any sink exists still needs a look.

The frame source and its tests drop the cstring and Output.h includes. The ParseStringArg and Pixels tests leave the frame tests, which now include platform/Pixels.h. The ExeMain declaration and the "entry point" wording also leave the frame header, so I need to find where that declaration lands and make sure its callers still see it.

Tests should keep the ParseStringArg cases: leading spaces, the newline stop, the 4096-step cap, and the captured error text for missing parameters and over-long words. New tests should show that a platform line reaches the output capture once output is set up, and that debug lines appear only while debug mode is on.